The end-to-end tests of the programs check only screen text, by reading dumped cells back as CP932 columns. The horizontal lines each program draws go unchecked: the outer frame, and the underlines beneath the input fields on the start-up screen. A line that goes missing, shifts by one cell, or runs too long would pass every test. The start-up tests of the editors need a way to read back a pixel snapshot of the screen and confirm that each expected line lies exactly where it should, in the drawing colour, with nothing beyond its ends.

The test kit header runs a real program under the headless console with a key script. Today it can read back screen cells and master-file records, and nothing more. The console can already take a picture through a Snap key-script step, and I plan to have the start-up tests of LCEDIT and ERAEDT request one next to their Dump. The kit then needs to load that PNG and inspect it. Cairo can read a PNG into an image surface, so I include cairo.h and write read_png. It copies the surface into a plain Picture of 0xRRGGBB values, masking off the top byte of each ARGB32 word, and walks each row by its stride because rows may be padded. If the file cannot be read, the status check fails and w stays 0. The helper that uses the picture asserts w is greater than zero, so a missing snapshot fails with a clear reason instead of indexing an empty vector.

For the line check I work in cell coordinates. The tests then read like the screen layout, with entries such as {27, 47, 11}, and stay independent of the font size. The cell size comes from dividing the picture by 80 by 28. A corner is the pixel just left of and above the cell's own pixel, so (x, y) maps to x*cw−1 and y*ch−1. At column 0 or row 0 that would be −1, so I clamp it to 0. This lets the top frame {0, 80, 0} sit on pixel row 0, and the right end of a full-width line land on the last pixel.

Checking only that the pixels from first to last are lit would miss lines that run too long. So I also scan 3 pixels past each end, clamped to the picture, and require them not to be the colour. Each failure reports the line and the pixel. The default colour is white, and it can be overridden. Both tests still need a link against cairo in the test build, which I have to confirm.